The test that injects write failures into a document save assumes the file on disk never contains the new program P1 until a save succeeds. A failure that happens only in the flush after the new header is written breaks this, and the test then fails wrongly. The test should accept that case and still catch any regression.

The test saves "a.qxd", adds program P1, and then loops over injected failures. Each pass calls tallix::cfb::testhooks::failWritesAfter with an increasing write count and ENOSPC, and then calls DoFileSave. After each failed save it checks that the document is still modified, that "\Calculator\Program" exists in the file, and that "\Calculator\Program\P1" does not. That last check is too strict. If every write succeeds and only the flush after the new state's header fails, the header is already durable, so the file legitimately holds the new state. Every later iteration that fails at a higher write count sees the same thing.

Dropping the P1 check entirely would hide real corruption, so I am replacing it with a monotonic rule. I keep a `reached` flag. Once the file shows P1, it must keep showing it in later iterations, but before that point its absence is allowed. A regression to the old state after the new one was reached still fails the test. I print `writes` in the failure message to help diagnosis. The checks for the modified flag, the Program node, and more than two failures stay as they are.